The stalled-start test for QorTdi only checks the count of the error record's values and two of them by position. A wrong name, wrong wait hint, or swapped keys would slip past it. The test should pin down the whole record, keys and values, so a regression in any field fails it.

Right now the test asserts that Values() has four entries, then looks at index 1 for L"3" and index 3 for L"83100". It never checks the keys. It never checks the %NAME% or %WAIT_HINT% values. An ordering change that still happened to leave those two strings at those indexes would also pass. The firewall suite is moving the same way: comparing the whole request vector instead of picking fields one by one. I want one equality against the full expected list: %NAME% QorTdi, %CHECK_POINT% 3, %WAIT_HINT% 3000, %WAIT_TIME% 83100.

This depends on a Values alias in this test file matching the record's container type. I probably need to add or confirm it. A gtest failure on the full list still prints both sides, so losing the separate size assert costs nothing in diagnostics. The wait hint of 3000 should match the stuck fake's configuration, so that needs a check. The elapsed assertion stays as it is.